The portable settings header still declares the Windows-only real registry and uses it as the default argument of Settings::Load and Save. Code built without the Windows registry cannot use this header cleanly. The header should be platform-neutral, and every caller should name the registry it loads from or saves to.

Today the settings header declares DefaultSettingsRegistry(), and its comment says only the Windows build defines it. Load and Save then take it as a default argument. So a platform-neutral header depends on something that exists on only one platform. A non-Windows translation unit that calls Load() or Save() without an argument compiles, but fails at link time. I want the header to describe only the abstract SettingsRegistry and the Settings record. The real registry should be reached through Windows-specific headers such as settings_win.h. One option is to keep a default and move it into a Windows wrapper. I prefer to drop the default entirely, so every call site says which registry it means and test fakes are never passed by accident.

The declaration has to live somewhere Windows-only, probably the _win settings header, though I still need to check that. The callers I know of are CDlgMain's constructor, ApplyOptions, and the registry tests. Each of them now passes DefaultSettingsRegistry() explicitly. Load and Save behave exactly as before. The existing round-trip test should keep checking the raw values written and the rule that missing values keep their field. It should also still show that Load returns false when a value is missing.